The serial link hands received data on as text, decoded from Latin-1, while the queue and protocols above it really work on bytes. Long replies such as data dumps pay for that conversion. The link should deliver exactly the bytes that arrived, including bytes above 0x7F.

Today the `received` signal of `SerialLink` carries a `QString`. The probing test joins the chunks as text and expects "*VER?#" followed by é. Higher up, the command queue's buffer and the Ranch console protocol now work on a `QByteArray`. They scan it from the point where new bytes begin, using `HoldsReply(buffer, newFrom)`, and the reply parser searches bytes directly. A link that decodes to text would force a round trip back to bytes on every chunk. So I am changing the signal to carry the raw chunk as a `QByteArray`, and I will probably need to look at every connection to it.

The test should collect `toByteArray()` from each emission until it has 7 bytes. It should then compare against the exact bytes written, with 0xE9 left as a single raw byte. If the link still emitted a `QString`, the variant conversion would probably turn é into two UTF-8 bytes and the comparison would fail, so the test pins down that no decoding happens. The check that writing after close returns false stays as it is.